When a server reports a run's end late, for example because it was frozen or could not reach the database, the run's Log document records FinishTime as the moment the report arrives. It should record when the run actually ended, and never a time earlier than the run's start. Otherwise the Log misstates how long runs took.

CSMgrLogEnd optionally writes a message, then, when it has a document, stamps FinishTime with CSMgrNow() and closes the document. That is wrong whenever the end is reported after the fact. The done-activity request can now carry how many seconds ago the run ended, and CSMgrEventDone can turn that into a finish time clamped to the run's start. The question is how to get that time into the log. I'll give CSMgrLogEnd an optional const GVTIMEDATE* finish that defaults to nullptr, and fall back to now when it is absent. Every other caller, CSMgrLogEndById probably among them, keeps its current behaviour without any edits. I'd rather not add a second end function that mostly duplicates this one.

The no-document path returns TWFAIL_NO_LOG_DOC the same way as before, and the header comment needs to describe the new parameter. The request test should cover three cases: endedAgo 0 gives a finish of about now, 90 gives about 90 seconds back, and 7200 on a run that started an hour ago gives the start time, because of the clamp.